In the event queue used to feed parameter events, the code that records a parameter value event and the code that records a parameter modulation event are near-identical copies. Any fix to the shared header or the identifier fields must be made twice and can drift. The setup should exist in one place, with the same events produced as before.

Today `value` and `mod` in `Events` each take the next slot from their array with `at`, so an overflow still throws. Each one zeroes the slot and writes a header with `sizeof e`, the time, `CLAP_CORE_EVENT_SPACE_ID`, its own event type and zero flags. Each then sets `param_id`, sets `note_id` to -1 and sets `port_index`, `channel` and `key` to -1, and appends the header pointer to `order`. The two differ only in the type constant and the last field, `value` or `amount`. I'll move the shared part into a private member template that is generic over the event struct and takes the type as a parameter. It returns the slot by reference so each caller can set its own field. A function template lets `sizeof e` give the right size for each struct. A common base or a macro would fit the C event structs less well.

Behaviour must not change. `values.at(value_count++)` and `mods.at(mod_count++)` still run in the callers, so bounds checks and counter updates stay where they are. A test should check, for both event kinds, that header size, type, time, the -1 fields and the ordering in `order` all come out as before.